Loading a saved tree file accepts values that the set-up commands, the build and the solver passes could never produce. Examples are out-of-range bet counts and amounts, line keys that do not match, unknown header flags, and results that are not finite numbers. The solver then solves and answers with this damaged or foreign data as if it were real. The loader should refuse such files with a TreeFileError.

The header comment for ReadSchematicNode currently promises to refuse only three things: over-deep lines, players and streets off their ranges, and non-number amounts. ReadStateHeader promises nothing. So a file with a bet count larger than the line's depth gets through. So do commitments outside what add_line takes, an amount not between the two commitments, or a child key that differs from its node's amount (except at a fold). The same goes for header flags other than the tree's, a results iteration outside -1 to the iteration cap, and non-finite results. I want every value read to be one the program could have left behind. A malformed value should stop the load instead of quietly feeding the solve.

The reading code in the other file does the checks. Line nodes are checked against the key they hang under. Node data rejects non-finite card values and store values, and strategy sums below 0. Here I only need to update the comments so they state the wider refusals, all as TreeFileError. Tests should feed files with each bad field and expect TreeFileError. A fold child whose key differs from its amount must still load. A results iteration of -1 must be accepted.